Turning a local date-time into Unix seconds through the system's zone rules is written out twice: once in FileSetDate and once in the fixed-local-clock path of NowUnixMilliseconds. I want a single public conversion with a failure signal, so both callers stay consistent and other code can reuse it.

Today FileSetDate converts the DOS stamp to a TDateTime. It then decodes the date and time by hand, fills a std::tm with tm_isdst = -1, calls std::mktime, and treats -1 as failure. NowUnixMilliseconds does the same tm fill and mktime for a fixed local reading, but never checks the result. I'll move this into one function in the time module, next to UnixToLocalDateTime, and declare it in the header. It returns whole seconds through an out-parameter and a bool for "the system cannot place it". Both callers then use it. FileSetDate keeps failing early. NowUnixMilliseconds still adds the decoded msec, and probably keeps ignoring failure as before.

The behaviour should not change. Milliseconds are dropped, tm_isdst stays -1, and the header documents a repeated hour as its first showing. One quirk stays: a genuine one-second-before-epoch result looks the same as failure. Tests should pin that FileSetDate sets the mtime that the helper gives for a known DOS value, and that a fixed local clock still yields the same milliseconds.